The sample-line parser is too lenient. It accepts lines with stray words or with extra leading, trailing or doubled spaces, as long as four or seven numbers appear somewhere in them. That lets malformed or noisy input pass as real samples. Only exactly formatted lines, with single-space-separated finite numbers, should become samples. Anything else should be dropped.

Today parseSampleLine only counts the numbers it finds. It skips words and runs of spaces, so "1 word 2 3 4" and "  1  2 3 4 " both produce AccelSample{1, 2, 3, 4}. It already rejects other counts, nan and inf, commas and tabs. The leniency means any line that happens to hold four numbers is taken as a sample, which is probably wrong for the source that feeds this parser. I want a strict grammar instead: either four or seven finite decimal numbers, separated by exactly one space each, with nothing before the first or after the last. A token-skipping tokenizer cannot express that, so parsing should walk the line and fail on the first deviation rather than filter tokens.

The edge cases the tests should pin down are a trailing word, a single trailing or leading space, a doubled inner space, a trailing carriage return, several trailing spaces after four numbers, and hex like "0x1", which a lenient number reader might accept. The existing valid cases must still pass, including the seven-number line where the gyro takes the line's t. The comment should also change, from "only the count matters" to describing the strict rule.